The byte round-trip benchmark totals a column of the reopened recordset by copying every value out into a separate vector and adding them up. The engine can't total a field over its rows in place, the way SQLite's sum() does, so the comparison against SQLite isn't like for like. I want the reopened side to total the column natively and still agree with SQLite.

Right now the save_reopen_bytes step reopens the recordset from the stream and computes rsSum with Sum(RecordsColumn(reopened, "ACCT_RCVBL_BAL_AMT")). That collects the column row by row and then adds it up. The SQLite side does its total with sum() inside the engine. So the timing measures the engine walking and copying cells, not adding them in place. I am giving Recordset a Sum(field) method that reads the column slots directly over the rows RecordCount counts. For a currency field it returns a Currency value, so in the benchmark I take .currency().units to compare against sqlSum, which is an int64. Before relying on that, I should check that ACCT_RCVBL_BAL_AMT is a currency field.

I'm keeping the old column-walk total, but only in the post-run check, not in the timed body. The check still fails the op if rsSum differs from sqlSum or if RecordCount isn't n. It now also fails if the in-place total disagrees with the row-by-row total. That pins the new path to the old one. The comment describing the step should say each side sums in place. The engine's own edge cases belong in its unit tests, not here: Null cells, filters, pending edits, overflow, and non-numeric fields.